In the UniqueFreeName test's case table, the trailing comments don't line up. The `c.tar.gz` entry is longer than the rest, so its comment sits further right than its neighbours and the column looks ragged. The comments should start in one column so the table is easy to scan and diffs stay clean.

The test CountsUpPastTakenNamesAndWorkFiles holds a table of input and expected name pairs, and most rows carry a trailing comment. The `{"c.tar.gz", "c.tar(1).gz"}` row is wider than the others, so its comment begins two columns later than the comments on the `a.zip`, `a(7).zip`, `b` and `x(0).zip` rows. That is why the column looks jagged. This is purely a formatting issue. Probably a formatter aligns trailing comments to the widest entry in the block, and the wider row was added without the others being realigned.

I'm padding the shorter rows so every comment starts where the `c.tar.gz` comment does. The other option is to move that one comment left or onto its own line, but that would break the pattern of comments sitting beside their rows. The rows without comments (`free.zip` and `(5).zip`) stay as they are. No strings, expected values or assertions change, so the test's behaviour stays the same.